The window now has a language menu, but the choice is forgotten on every launch, so someone who switches the interface to another language has to pick it again each time. A window opened on screen should start in the language last chosen from its menu, while an explicit --lang on the command line still wins. Offscreen runs, used by scripts and tests, must neither read nor change that remembered choice, so they stay predictable.

WindowProgram::build creates the window from the session without any thought of language beyond what the session carries, so nothing persists between runs. I read a saved code from QSettings under "language" only when the run is not offscreen and s.lang is empty. That way --lang keeps priority and offscreen runs stay untouched. I register the built-in translations before applying the code, probably because UseLanguage needs them loaded at that point. I apply the code before the window is constructed, because Fermat's constructor reads Tr strings and sets the layout direction from the language in force. A saved code that is no longer known makes UseLanguage return an error, which I discard, so the window quietly opens in the default language.

To save the choice, I set a languageChosen callback on the window after it exists, again only when not offscreen, that writes the code back to QSettings. I still need to check that the language menu calls languageChosen only after setLanguage succeeds. Otherwise a failed switch could be saved. Tests should confirm that an offscreen run neither reads nor writes the setting, that --lang overrides a saved value, and that an unknown saved code falls back without complaint.